Filling a design's curves solves the box's acoustic circuit once at every frequency on the axis, and each of those solves starts from nothing. It builds its nodal matrix and working storage anew, although the box does not change within the curve. A curve is hundreds of solves, so this allocation and setup is repeated work while the user edits a design. Curve computation should reuse that state across the frequencies of one curve and give exactly the same pressures and flows as today.

Today FillCurves loops over c.frequencies and calls Solve(d, f) for each one. Solve works out the drivers' admittance and source pressure at j w and hands them to SolveCircuit(d.box, ...), which returns a fresh CircuitFlows by value. Every call probably builds its Y matrix, its flow vector and its per-element admittances from scratch, even though d.box is fixed for the whole curve. Only the frequency changes from one point to the next.

The header now declares a CircuitSolver. It is built once from a BoxCircuit and keeps its y_, q_, admittances_, twoPorts_ and flows_ buffers between calls. Its solve takes the drivers and jw and returns a const reference to flows_. In this file I construct one solver at the top of FillCurves from d.box and pass it into Solve, which calls solver.solve and binds the result to a reference. Hoisting the solver out of the loop, rather than keeping a static cache inside Solve, keeps its lifetime tied to one curve and to this Resolved. That matters because the solver holds a reference to the box, so d must outlive it, which it does inside FillCurves. I also have to make sure solve really zeroes y_ and q_ at the start of every frequency, since add and inject accumulate into them.

The returned reference points into the solver and is overwritten by the next solve. Solve copies what it needs into a CircuitPoint before returning, so no reference escapes the loop iteration. Any other caller of Solve must now supply a solver, and that still needs checking. The one-shot SolveCircuit stays for other uses. A test should compare curves from the solver against SolveCircuit frequency by frequency, including the slopes carried in DualComplex, and cover a box with ducts that end in the outside air.